In JsonTape::parse, the comment about most texts being valid JSON and our own scanner being faster than the library sits above the reservation code, so it reads as if it explains the reserve calls. It should sit where it describes the choice between our scanner and the library.

Right now parse calls start, then has two comment blocks back to back. The first says most texts are valid JSON and that our own scanner reads them far faster than the library, with anything else going to the library. The second explains the reserve calls on events_ and arena_. Only after the reservations comes the branch: scan_plain_json is tried, and parse_with_library runs if it fails. Because the scanner comment is so far from that branch, a reader takes both blocks as a preamble to the reservation and the scanner rationale gets lost.

I'll move that comment down so it sits right above the scan_plain_json call and its parse_with_library fallback. The reservations keep their own comment above them. I'm not rewording either comment or merging them, since each one is accurate for its own statement. Behaviour does not change at all: the order of start, the reserve calls and the two parse paths stays the same. So no test needs to change, and an ordinary build is enough to confirm it.